The project should build on toolchains whose standard library has incomplete or no support for the C++20 ranges library. A few places use it only to walk a list backwards. That reverse walk must keep working exactly as it does today, including the order in which undo entries are recorded.

Right now `recordRenames` clears `undoRenames_` and then walks `results` backwards through `std::views::reverse`. For every entry whose outcome is `RenameOutcome::Renamed` it appends the swapped pair (newName back to oldName, plus the folder), so that undo replays the last rename first. That adapter is the only reason this file includes `<ranges>`. The other files use the same header only for reverse loops over `rows` and over `order` in the folder listing. So removing the dependency means rewriting those loops without changing the order.

I could use `crbegin`/`crend` iterators. I'd rather use a plain index countdown, `for (qsizetype k = results.size(); k-- > 0;)`, so every file gets the same shape. That shape also works for the unsigned `std::size_t` in the listing code. The post-decrement in the test keeps a wrapped index out of the body, and an empty list never enters the loop. An if-with-initializer binds `r` to `results[k]`, so the body reads as before.

Tests should pin that:
- undo entries come out newest-first;
- entries that were not renamed are skipped;
- an empty or all-skipped result leaves `undoRename` disabled.